The device manager quietly makes its own parts for anything it is not handed: the process's device registry (starting discovery), the real session storers and synchers, the file repository and the cloud status check. A test or caller that forgets one part silently gets the real one, touching real hardware discovery, the on-disk store or the network. I want every collaborator passed in, with the program's real wiring done once at start-up. A manager missing any part should be refused at creation with an error naming that part, so an incomplete setup fails loudly.

Today `ZVDeviceManager::create(options)` accepts a partly filled `ZVDeviceManager::Options` and fills the gaps itself. Its source carries a storing run built from `ZVSessionStorer`, an upload built from `ZVSessionSyncher`, and includes for the status inquirer, the information manager, the file repository and the network thread. Its header comment says it starts the library's discovery when it uses the process's registry. `ZVEngine` just forwards whatever options it was constructed with. The device manager tests build an `Options` by hand. Any field they leave empty is silently replaced by production code, so the fixture can never be sure it is running against fakes only.

The fix is to move the real wiring into the engine and make the manager strict. The engine gets a start-up step that makes the registry, sets the shared firmware-update environment, starts discovery, makes the repository and fills every field. The same repository goes to the Support tab's `LocalStoreControl`, so deleting all sessions stops making its own `ZVSessionFileRepository`. The status check now receives the `ZVServiceProtocol` to ask through, next to the sessions and the completion. The manager probably passes its storing-run gate there, which is itself a service, so a check made after sign-out is refused instead of sent. The engine's constructor no longer takes options, and the manager drops its includes of the concrete syncher and inquirer.

I could keep the defaults and only log when one is used, or force the parts through a constructor. Logging still lets a test reach real discovery. A constructor with a dozen function arguments is hard to read, and aggregate-style assignment is how both the engine and the fixture build options. So `create` checks every field and throws `std::invalid_argument` with the text "the device manager is not given its " plus the field name. An exception rather than an assert lets a test check it in any build. Keep-awake is one exception: either `keepAwake` or `sleepManager` is enough, so that message names both, and the check fails only when both are empty.

For the tests, I want a support type in the system fakes that wraps the options and gives fakes for everything the fixture doesn't set, through `complete()`. The fixture then keeps assigning `rebuild` and `statusCheck` and creates the manager with `options.complete()`. Its status check takes the new service argument and ignores it. Any other test that creates a manager probably needs the same helper, which still needs a look.

The new test should start from the complete set and clear one field at a time: registry, keepAwake, reachability, commandExecutor, commandFactory, repository, firmwareFile, storers, uploads, rebuild and statusCheck. Each creation must throw, with the exact message for that part. A creation that succeeds is its own failure naming the missing part. Finally the complete set itself must give a manager, so the check cannot pass just by refusing everything. The keepAwake case only works if the complete setup provides `keepAwake` and not also `sleepManager`, so the helper has to fill it that way.